In the bar editor, when a chosen bar pair is not in the bar table, or a footing face's kept bars have no area, the check routines pop up a message box each time. That can be two boxes per cell. Instead, the user should get a single notice per command, after the cells are redrawn, listing what was met without area.

Today BarEditorDialog::guarded just runs the handler through guardCommand and calls render(). Any "no area" message used to come from deep inside Get_Mud1, Get_W1, Get_Sigma1 or Get_Vyd1, which asked as they went; now the check routines tell nothing. That was why a multi-cell apply could bury the user in boxes, sometimes two for one cell, before the grid had even been redrawn. The editor now gathers these cases in met_: cells not applied, and footing faces checked again without area. So the dialog only has to take that list once after render() and show one barsWithoutAreaNotice. Telling it in the dialog, not in the editor, keeps the notice on top of the redrawn cells.

I keep guardCommand's return value. If the handler ended in an error, that error has already been reported, and a second box would only confuse. I still take the list in that case, so stale entries don't leak into the next command. An empty list asks nothing. RebarEditPage gets the same single notice. A test should check that applying a missing pair across several cells gives exactly one box, and that an error-ended handler gives none.